The tests for locating the player have grown long and repetitive. Several of them differ only in the dialog answers they script, and each checks a slightly different subset of messages, stored settings and dialog starting points. Some also call POSIX directly: they check for root, change directory permissions, and create FIFOs and symlinks by hand. I want a shorter suite that still pins down the behaviour users see. That means how the settings line is read, which unusable settings lead to the dialog, how Retry and Cancel run, and where each dialog opens. It should be easy to extend and free of platform plumbing.

Right now each path through the player search has its own test. Separate tests cover refusing a wrong name, the shipped adapter, Cancel keeping the previous choice, an unopenable choice, and Cancel ending the program. Each one scripts its own message and dialog answers and then checks a different mix of results. Some check the message list, others the file-dialog count, the stored settings, the end requests or the fileName of one dialog. Reading the settings again at every call has its own test, separate from the one that takes the first line as it is. The unusable-settings test branches on markers and calls dir.makeFifo and dir.makeLink itself. A read-only-directory test needs geteuid, std::filesystem::permissions and a skip when running as root.

The dialog scenarios all share one shape: a sequence of file-dialog answers, a sequence of message answers, and an expected outcome. So I'll turn them into one table of scripts. Each script gives a name for SCOPED_TRACE, whether an adapter is shipped, the choices, a string of message letters and the value expected in the settings. The letters are F for the first message, R for a refusal answered Retry, and C for Cancel. Every script then checks everything at once: the return value, the messages, end requests, the stored settings, and for each dialog its fileName and initialFolder. I prefer this to keeping the separate tests. Each old test left some outcome unchecked, and the table makes adding a path a one-line entry. Every script uses a fresh FakePlatform and PlayerLocation, and the settings file is removed first, so earlier scripts can't leak into later ones.

The edge cases have to stay visible in the table. A Cancel in the first dialog is no choice, so it is refused and the user asked to Retry. A choice that cannot be opened is stored, then asked for again with the first message; if a later choice is refused and cancelled, the unopenable path stays in the settings. With a shipped adapter, the first dialog opens on the bare name "winamp.exe" in the adapter's folder. After a refused choice, the next dialog opens on that full path. After a Cancel, it keeps whatever it showed before. A separate test still covers a Cancel in a later call handing back the earlier choice, and now checks that both calls showed only the first message.

The line-ending variants fold into the first-line test by looping over player and ending pairs: CRLF, LF, and a lone CR. Because the settings are rewritten between iterations, the same test also shows they are read again at every call. For the unusable settings, I'd rather have the test-directory helper turn markers such as "<FIFO>", "</dev/zero>" and "<missing>" into real files. That keeps the test itself free of POSIX calls. I still need to check that the helper handles each marker, including leaving the file absent for "<missing>".

Some coverage goes. I'm dropping the read-only-directory test; the test for unwritable settings still checks the critical message, the end request and that nothing is written. I'm also dropping the exact dialog title and filter strings. I should check whether they are asserted elsewhere before I let them go.

Other tests in the suite are being trimmed the same way, and with the read-only-directory test gone the filesystem and unistd includes can leave this file. The tests should pin down the return value and end requests for each script, the exact message sequence, the stored settings text with CRLF, and each dialog's starting name and folder.